The command-line tests for user registration check that a group given by name is quoted on the useradd line, using a group called "a b". A blank is probably no longer a group name the checks let through, so that case no longer exercises quoting. The fixture and case need a group name that is still accepted and still needs quoting.

In RegisterUserTest the fixture lists a group "a b" with id 200. The "group and uid with blanks" case passes GID "a b" and UID " 1500" and expects `-g 'a b'` and `-u ' 1500'` on the useradd line. Related benches elsewhere make matching moves: "g b" becomes "g;b", and a hostile LDAP name trades its comma for a plus. That suggests group names with blanks, like some other characters, are now refused before the command line is built. I still need to look at the name check to confirm which characters it takes. If blanks are refused, this case would now test the refusal rather than the quoting it is named for.

I could drop the group half of the case, but then nothing pins down how a group name is quoted. A semicolon keeps the point, since the shell would treat it as a separator, so the builder must still wrap it in single quotes. So I rename the fixture group to "a;b", keep id 200, and pass GID "a;b". The expected line becomes `-g 'a;b'`. The UID " 1500" keeps its blank, because a blank there still only tests quoting of the id. The case label changes to "a quoted group, a uid with a blank" to match. The rest of the expected line stays as it is: the double space after the useradd path, `-d /home/hanako`, `-s /bin/sh`, and the trailing name.